The shared zip reading code lives in a namespace called `zip_reader`, which reads as if it names a single reader object rather than the archive facilities it holds: byte sources, central entries, entry streams and name checks. Every caller writes `zip_reader::` before `MemorySource`, `CentralEntry`, `open_zip_entry` and the rest. This makes signatures long enough to wrap awkwardly. The namespace should be renamed to `zip` throughout the project, with callers, tests and fuzzers updated to match. Behaviour must not change. The point is shorter, clearer call sites that say what the code is about.

Today the zip helpers sit in `tavro::zip_reader`: the header that declares `ByteSource` and `CentralEntry`, the source file that ends with `is_directory_name`, a test file and a fuzzer that does `using namespace tavro::zip_reader`. The installer code in this file reaches into it constantly. `write_candidate` takes a `zip_reader::CentralEntry`, opens a stream with `zip_reader::open_zip_entry` and sizes its buffer with `zip_reader::kCopyBufferSize`. `program_from_zip` opens the archive with `zip_reader::kMaxZipEntries`, wraps the bytes in `zip_reader::MemorySource`, and decodes and checks names through the name helpers. `install_from_installer` and the final program check wrap bytes or an fd in `MemorySource` or `FileSource`.

Nothing here is broken. The need is naming: `zip_reader::` is long and describes the wrong thing. In the bundle unpacker it pushes signatures like `open_entry` and lines like the unsafe-path check onto extra lines. `tavro::zip` is short, matches the `base/zip_*` headers, and reads naturally as `zip::CentralEntry`.

I could add a namespace alias, keeping `zip_reader` as an alias for `zip` or the other way round, so call sites can migrate slowly. I'd rather not. An alias leaves two spellings living side by side indefinitely. Every user is inside the project, so a single rename is cheap and leaves one name. I'm also not adding `using` declarations in this file to shorten things further. Explicit `zip::` qualification keeps it obvious which helpers come from the shared archive code, and the short prefix makes that cheap.

One edge case matters in `program_from_zip`: its parameter is itself named `zip`, a `std::span<const std::uint8_t>`. Inside the function, unqualified `zip` refers to that parameter, so I need to check how `zip::open_zip_archive` and `zip::MemorySource` resolve there. Name lookup for the part before `::` only considers namespaces, types and templates whose specializations are types, so a variable named `zip` should be skipped and the namespace found. That is my reading of the lookup rules and still needs confirming with a build. The libzip C types `zip_t` and `zip_int64_t` and the function `zip_fread` are global identifiers, not a namespace, so they shouldn't clash. The `is_safe_entry_name` check, the directory skip and the single-component filter all keep their logic; only their qualification changes.

Beyond this file, the rename has to reach several places. The namespace opening and closing comments in the zip header, its source and its test change. The fuzzer's using-directive changes. The ELF check header and source switch `is_program_for_this_machine` and `marked_pie` to `zip::ByteSource`. The installer-program tests and their fuzzer switch to `zip::MemorySource` and `zip::FileSource`. The bundle unpacker updates `open_archive`, `open_entry` and `Unpacker`, and I'll reflow lines that now fit. I'll grep for any remaining `zip_reader` spelling, including comments.

No new test is needed, since behaviour is unchanged. The existing suites should simply pass: `IsAnExecutableOfThisMachine`, `TellsARealProgramFromARealLibrary`, the zip archive tests such as `ReadsOnlyTheBytesItIsGiven`, and the bundle install tests. That the project builds cleanly with both fuzzers compiling is the real check that nothing still refers to the old namespace.